Replacing a package's set of files together is not safe against a process that dies partway. If the run is killed between renames, the directory can hold some old files and some new ones, and nothing tells the next run or a reader. Leftover temporary names can collide with another run's, and a symbolic link, pipe or directory where a file is expected is not refused clearly. A replacement should leave the set entirely old or entirely new after any kill. The next run should finish or undo it, and anything it cannot clean up should be reported by name.

Today `replace_together` writes the new files beside the old ones and renames them into place. On a reported failure it puts the old set back, and a new file that had no predecessor is removed, as the existing test shows. Nothing covers a process that simply stops. After such a kill nothing records how far the renames got, so a reader can find `a.dat` new beside an old `b.sim`. The fixed `.old`/`.new` names also mean two runs in one directory could step on each other's temporaries.

My plan is a journal in the directory, `.scenario.journal` next to the set. It is written through a temporary and renamed into place before the first rename of a data file. It lists the set and says "finish", and it becomes "undo" once a rename fails and the old files are being put back. The next run looks for it: `find_interrupted_replacement` reports a message naming the files, and `recover_interrupted_replacement` completes or reverses the work and then removes the journal. Temporaries and backups get a run tag of process number plus something unique, and the final name stays at the end. A leftover can then be tied to its set, and another live run's files are left alone. Recovery only deletes another run's leftovers once the directory lock shows that run is gone. The lock is a lock file in the directory, and the real disk probably holds it with `flock`.

I prefer this to making the renames themselves cleverer, because no ordering of several renames is atomic as a whole. Only a single small marker file can say which way the set must go.

Edge cases worth pinning down: a journal that is garbage, or is a pipe, must stop recovery with a message naming it, not be guessed at. So must a leftover backup that is a directory, and a listing of the directory that fails. Names that merely resemble ours, such as a wrong tag shape, uppercase hex, or a backup whose file name does not match its set, must be kept. Old-style `b.sim.old` and `b.sim.new`, even as specials or links pointing elsewhere, are no longer ours and must not block anything. A journal that cannot be deleted after success leaves the new set in place with a clear failure. That journal should then count as interrupted only for the files it names.

To test kills, the memory disk needs a counter of changes before it throws `killed`, with each mutating call going through `change()`. It also needs links, specials, a read limit, `exists`, `stat_no_follow` and a directory lock, refused with its own message when taken twice. Reading a link or pipe, or creating over any existing name, must fail the way the POSIX disk does. The POSIX `read_file` therefore opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks the type with `fstat`, and words each refusal to match.

The central test kills the replacement after 0, 1, 2… changes, both for a run that succeeds and one whose last rename fails. After each kill it checks, among other things, that the journal is present exactly when the set is interrupted, and that its verdict decides old or new. With no journal, the set is never mixed. Recovery is then itself killed at every step and rerun, and it must end with exactly the set's files. Separate tests cover failure injected at each step, the tag and name formats, and the memory disk's refusals and locking.